Opening a private company database currently behaves like creating one: if the path is wrong or the file is missing, SQLite quietly makes a new database there. A private file is made beforehand by its owner, so opening it should only ever open the existing file and never create one.

In TDbSqliteOeffnen, Anlegen is true for TDbSqliteArt::Anlegen and also for Privat. Anlegen feeds two places: VorabPruefen's creation argument and the SQLITE_OPEN_CREATE bit in the open flags. So a private open gets SQLITE_OPEN_CREATE, and a missing or mistyped private path turns into a brand-new empty database instead of an error. The owner already created the private file beforehand, empty, so the create flag has no job to do here.

I keep Anlegen strictly for the Anlegen kind and pass Anlegen || Privat only to VorabPruefen. My guess is that the pre-check accepts an empty file when its second argument is true, and a private file starts out empty, so the pre-check must still treat it that way. Only the SQLite flag changes. I still need to check VorabPruefen to be sure it does not itself create files under that argument. A comment will say why the two uses differ. A test should open a missing private path and expect an error with no file left behind. It should also confirm that an existing empty private file still opens read-write, and that the Anlegen kind still creates the database.